Received messages are never shown today. Every incoming text or undelivered notice only goes into the unread queue, and the poll timer keeps running as long as anything waits there. The user sees nothing. Incoming messages should open a view window for their sender straight away. A message from a sender whose window is already open should wait its turn in the queue, and the poll should show waiting messages and stop once the queue is empty. Malformed blocks should still show and store nothing. Shown messages belong in the history, not the unread queue.

Today `CSmsServiceWnd::ShowMessage` ignores its arguments and returns 0. Its comment says no view dialog can show a message yet, so every record stays in the unread queue. The service tests are written around that. `MessagesWaitInTheQueueAndThePollRunsWhileTheyDo` expects both senders' records to come back from `TakeNextUnread`. `OfflineMessagesWaitForTheLoggedInAccount` asserts that the poll keeps running and that the record is still unread after a tick. The random-blocks test reads "still fine" back out of the unread queue.

The missing piece is a view dialog, and I'm adding `CReceiveMessageDlg` for it. `ShowMessage` builds the key "r" plus the peer and looks for a registered window under that key. If one is open, it calls `SetMoreWaiting` on it, optionally brings it to the front, and returns 0, so the record stays queued. If the call is not from the queue and the sender already has unread records, it also returns 0, so a newer message cannot jump ahead of older ones. The poll shows those first. Otherwise it creates the registered dialog from the record and returns 1. If `CreateWithRecord` fails, it removes the registration and returns 0, which leaves the record in the queue.

I write the history with `AddHistory` only after the dialog exists, not on arrival. A record that fails to show stays queued and will be offered again, and writing it on every attempt would put it in the history twice. So a shown message ends up in the history and not in the unread queue, and a waiting one is the reverse. The dialog's reply button also needs `GetContactName` and `OpenReplyDialog` on the service window. `OpenReplyDialog` reuses an open send dialog under "c" plus the number, or creates one at a given position.

The tests in this file have to follow the new behaviour. The queue test gets a new name and now opens a dialog first with "first" for 10002. It asserts the dialog exists and nothing is unread, and that one poll tick with an empty queue stops polling. After that, "hello world" for 10002 queues and restarts the poll. For 10009, the first notice "busy" opens its own window because nothing is open for that sender. The second notice "again" queues behind that window, so the undelivered text read from the queue must name "again". The offline test now expects the poll tick to show the record: it is no longer unread and "r10002" exists, and a second tick stops the poll. The malformed-blocks test additionally checks that no "r10002" or "r4" window appears.

The random-blocks test can no longer use `TakeNextUnread`, because "still fine" is shown at once. It reads `ListHistory` for 10077 instead, expects exactly one record with that text, and deletes the returned records. That needs `<list>`. It assumes none of the random blocks happened to open an "r10077" window first, which seems a fair assumption given how specific that peer is, but it deserves a look if the test ever flakes.

What these tests should pin down is the ordering and the queue's lifecycle. A message behind an open dialog waits. A first message with nothing open shows immediately and goes to the history. The poll drains the queue and then stops. Junk never produces a window. The detailed behaviour of the dialog itself, including its panel text, the next/back button and replies, goes in a separate receive test file.